In unattended auto-start mode the program's exit status only reports a fatal failure. A run that ends on a false last condition, an untaken instruction, an abort, a stop, or program shutdown still exits with status 0. The run's lines can also appear before the idle greeting, and result boxes pop up even where no box can be shown. Scripts need an honest exit status and an ordered log.

Today `Complete()` sets `exitStatus_` to 1 only when `fatal_` is set, and it reports completion only when `success_` holds. A run that ends with `success_` false but not fatal falls through without marking anything. `Terminate()` and the stop branch of `TakeRequest()` reset `runningEvent_` without touching the exit status, so an abort or close in mid-run exits 0. The header comment even says 1 only on fatal failure. I'll invert `Complete()` so that only `!fatal_ && success_` counts as done and everything else fails. I'll add a `MarkRunFailed()` helper with a named `ExitRunFailed` constant, and call it from `Terminate()` and the stop branch only while `runningEvent_` is set. A stop while idle, or a close after a finished run, must not fail anything. The doc comment on `ExitStatus()` changes to match: 1 is sticky once set.

For ordering, the main window currently starts the run straight from `FormFirstShow()`, before the sequencer has logged its greeting. I'll add an atomic `greeted_` flag that is set right after the "Click on button START" log, and a `Greeted()` accessor. The window's timer then defers auto-start until that flag is set. I choose this over starting from the sequencer thread so that the UI keeps owning `Start()`. Tests should pin exit status 1 for each failure path and 0 for an idle stop. They should also check that the greeting precedes the run's lines.